When an MDI frame or MDI child window is created, changes that a class makes in its PreCreateWindow override are only partly honoured. Style always sticks, but a changed title or window class is never kept, and an MDI child ignores a changed parent. Every kind of window should keep exactly what PreCreateWindow hands back, so overrides behave the same way on MDI frames and children as they are meant to elsewhere.

Right now both MDIFrameWnd::LoadFrame and MDIChildWnd::LoadFrame fill in a CreateStruct by hand, call PreCreateWindow, and then copy fields into WndState themselves. The frame copies style and parent from the adjusted struct. The child copies style but writes mdiFrame as the parent and resourceId as the id, so whatever the override put in those fields is thrown away. Neither path keeps the title or the window class. Because each create path does its own copying, they drift apart. Rather than adding the missing fields in both places, I'll route both through the shared helper declared next to WndState. It runs PreCreateWindow and stores parent, child id, style, title and class, and returns the adjusted struct or nullopt when the class refuses the window. The frame still needs cx and cy from the result to size its widget, so it keeps the optional. The child only needs to know whether creation was refused.

Some details have to be right. The frame passes 0 as the id. The child passes resourceId, which means an override now sees the id and can change it. The child's mdiFrame_ still points at the mdiFrame argument, even if an override changes the stored parent, so that mismatch deserves a look. The default size fallback is unchanged. A test should override PreCreateWindow on both an MDI frame and an MDI child to change style, title, class and parent. It should then check that WndState holds those values, and that returning false leaves no window behind.